When a star-number walk is already past the wanted range, the remaining records in its scope are still loaded in full and checked one by one, only so they can be counted. That costs whole-chunk reads for no benefit. The count each chunk's header already gives should be enough, and the walk's trace lines, messages and failures should stay the same.

Today the pass-over code loads each chunk whole, unless its cached zone already lets the walk pass that chunk without reading it again. It then calls first_bad_record to find the first record that either fails record_decodes against the side tables or breaks record_in_place ordering. Whether one turns up decides if the chunk summary is kClean or kBadRecord. The pass-over is moving to a header-only count: it records a counted summary with the slot, first number and count taken from the header, and it no longer includes record_decode. That leaves first_bad_record with no caller, so I am deleting it. The cost is that a bad escape or an out-of-place record beyond the range is now just counted like any other record.

record_in_place and report_out_of_place stay, because the normal walk still uses them. I should grep for any other caller of first_bad_record and for leftover kClean/kBadRecord uses. A test should show that a walk past the range counts chunks correctly without decoding their records.